Formatting across the sources is inconsistent and does not match what the project's code formatter produces. Some switch cases put the label and its return on one line while neighbouring cases split them, enum lists wrap by hand, and long expressions are broken at different widths in different files. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise. The code should match the formatter's output everywhere, so that formatting it again changes nothing. Behaviour must not change.

In the message box code, ToQt(MessageIcon) puts each case label and its statement on one line. ToQt(MessageButtons) mixes styles: kYesNo is on one line, but kYesNoCancel is split because its return is too long to fit. The switch on box.exec() in QtMessageBoxes::Show writes its cases, including default, as one-liners too. The formatter puts a case label and its statement on separate lines, so every one of these differs from what it produces. The same kind of drift shows up elsewhere. The MessageIcon enum is wrapped by hand. Tests break lines at narrower widths than the formatter now allows, and the form code and a couple of declarations wrap in a different spot.

I'll run the formatter over the whole tree rather than fix this file by hand. Hand edits would leave the next run with work to do, and the aim is a tree that the formatter leaves untouched. That means the header, the desktop and app tests, and the main form file all change in the same pass. None of those edits touch code paths. They only move line breaks, and in places they join wrapped lines into longer ones.

I need to check that nothing moves semantically. In both ToQt functions, the kNone and kOk cases still break out to the return after the switch, giving NoIcon and Ok, and the default case in Show still answers kOk. No new test is needed. The existing tests, realMessageBox among them, should still pass as they are. A formatting check in the build would then stop the drift from coming back.